An MCP server is a long-lived child program. Its owner drives the QProcess itself, so it does not get the process-group setup and group-wide kill that ordinary runs get. Stopping such a server can therefore leave behind any processes it spawned. MCP servers should be started and stopped the same way as a run, so their descendants go down with them.

Today the run code in the process module does two things, one of them inside Run::start. On Unix it installs a child-process modifier that calls setpgid(0, 0), so the child leads its own group. It also has a signalGroup helper, in an anonymous namespace, that sends SIGTERM or SIGKILL to that group; on Windows it falls back to terminate or kill. Code that owns a QProcess directly, like the MCP client, can reach neither. Its children probably escape a kill.

I will move the setpgid modifier into a public startInOwnGroup, which does nothing on Windows, and have Run::start call it. I will also move signalGroup out of the anonymous namespace and declare both in the header, with a forward declaration of QProcess. ReapWaitMs stays private. Exposing both functions keeps one code path instead of copying the modifier into the MCP code. The pgid must be the pid captured at start, because once the process has exited pid() no longer gives it. The MCP owner then needs to call these, which still needs a look. Because mcp_connect launches an agent-named program, isRiskyTool should now ask for confirmation on it. A test should check that killing an MCP server also takes down a grandchild it spawned.